Goal seek, optimisation and the feasibility map all treat a run that completes with a warning as a valid result. Goal seek can report it has reached its target at a point where the outlet channel's pressure falls below zero, a design that cannot actually run. Such points should not count as found or feasible. The exception is a case that explicitly accepts that kind of warning, in which case the result should still list the warning.

Right now `GoalSeek` ends with Found whenever a completed run meets the target, and `Feasible` only looks at the outcome and the limit margins. A run that raises negative-pressure still counts. I plan to pass the run's `warningKinds`, and the kinds the request accepts, into the feasibility judgement. That way goal seek, optimisation and sweeps all apply one rule, rather than each one filtering warnings separately. For goal seek, landing on the target where the run warns should end as Unsound, with a reason like "but there the run warns of negative-pressure". When the request's `acceptedWarnings` includes that kind, it should end as Found.

The test needs a case where the target sits on a warning. At 96.87 rpm, seeking a first-barrier stress of 170 while varying `BarrierClearance1` over 0.03–0.1 reaches it near 0.03 cm, and there the outlet channel falls below zero. The test should check that the unsound result's run carries the NegativePressure kind. With the warning accepted, the result should be Found at the same text with an empty reason, so that accepting the warning changes only the verdict and not the point found.